The terminal picture display repeats the same logic in several places: taking the handed-over page, timing an update that goes without the terminal's answer, and taking the picture off the screen on close or resize. Each should live in one place, so fixes stay consistent and behaviour is unchanged.

Right now WorkerLoop swaps offered_ into latest_, copies the palette and clears have_offered_ in two branches, with have_page_ set in each. It also works out the pace wait inline: kAnswerTimeoutMs when status_reports is on, else kUnpacedMs, minus the time since last_update_ms_, and 1 once that has passed. Close and Relayout each cut the output, add kKittyRemove, frees_ and a delete for every kept_ id under kitty, then kClearScreen. I'll give each of these one private member of TerminalPictures. The page take must run under mutex_. The send path still sets have_latest_ itself, because the relayout path must not.

The pace helper returns 0 once the update may go. The loop then takes the larger of that and 1, which keeps today's one-millisecond wait. ReadyForUpdate probably does the same sum and needs a look. Close still flushes before taking the picture down, and Relayout still forgets what was shown afterwards. Tests should pin unchanged behaviour. Under kitty, both close and resize should write the remove, the frees, one delete per kept image and the clear. The worker's wait should be exact before the limit and 1 ms past it.